When a connect to an instrument fails because a different meter answers at the address, the user learns only that it was "another model". They cannot tell which meter is really there, because the identification the instrument gave is kept only when it matches the chosen model. Connect may also run off the GUI thread while the GUI keeps reading the connection record and identity fields, and nothing stops those reads from racing with connect's writes. We need the answering instrument's model, serial and private model name to be reported after every open, and those reads to stay consistent while a connect is in progress.

Today `_open()` in cfg_remote_t writes `m_connected`, `m_session`, `m_identify_status`, `m_identify_failure` and the identity strings directly. The string getters hand back const references to their members. The identity fields (`get_serial_number()` and the others) are filled only for the chosen model, so a wrong meter leaves them empty and there is nothing to show the user. On top of that, when connect runs on a worker thread, the GUI's `get_info()` and `get_serial_number()` read fields that connect is writing at the same moment. That is a plain data race, and a returned reference to a string could be read mid-write.

I'll record the instrument's answer separately from the chosen-model identity, as `found_identity()` and `found_private_model()`. Both are cleared at the start of each open and filled from whatever replied, even when it is the wrong model. The `get_serial_number()` family stays empty unless the model matches, so existing callers keep their meaning. For the threading, I'll add one mutable mutex that guards all the state fields. It is taken only around short field reads and writes and is never held across link I/O, so a slow `*IDN?` query can't freeze the GUI. Getters return copies instead of references. `_open` copies the resource under the lock, releases it for `open`/`query`, then relocks to publish. `connect_if_needed` moves to `get_info()`. `_check_device_model_match` becomes const and returns the private name through an out-parameter so the caller can store it under the lock. The header should state that connect itself is serialised by its caller and that the lock guards the fields.

The tests need to pin down three cases: another model (result 4, with the found model, serial and private name all set), the chosen model (result 0, with `get_serial_number` also populated), and a garbled `*IDN?` reply (empty found fields, but the private name still recorded). I also want a test that keeps calling the getters while a worker thread connects, so a race detector has something to catch.